This orientation code converts between radians and degrees by hand in several places: angle between directions, trend, plunge, and the local degrees-to-radians helper. Each spot repeats its own multiply-by-180-over-pi arithmetic. The project already has shared angle conversion helpers, and this file should use them so conversions are consistent across the codebase. Every result must stay numerically the same.

Right now angleDeg, trendOf and plungeOf each turn radians into degrees by multiplying by 180.0 / std::numbers::pi. The local radians(deg) does the reverse with deg * std::numbers::pi / 180.0. That is the same constant written out four times, and it probably already lives in the space namespace as space::degrees and space::radians. If a shared convention ever changes, this file will drift from the rest. I want each hand-written conversion to call those helpers. I keep the local radians wrapper instead of removing it, because horizontal, rakeSlip and likely other code here call it unqualified, and keeping it means none of those call sites change.

The clamping stays exactly as it is: acos and asin still get inputs clamped to [-1, 1], and trendOf still returns 0 when both x and y are zero before wrapping into [0, 360). I still need to confirm that the space helpers use the same formula, so results match to the last bit or at least within tolerance. I also need to check that the header declaring them is included. A test should pin known values: angleDeg of orthogonal vectors gives 90, trendOf of a vector pointing east gives 90, plungeOf of straight down gives 90, and radians(180) gives pi.